The joined-file test for every join kind currently proves only that frames exist. It opens the join, checks the frame count, extracts the last frame and checks that the dev tool exits cleanly, then saves the whole movie and recounts its frames. A join that decodes to wrong pictures, or a save that corrupts frames while keeping the count, would still pass. The test should instead check that the extracted last frame, and every frame of the saved movie, match what ffmpeg decodes from the joined file.

Right now OpenCountsEveryFrameOfEveryPart compares GOP totals against want and expects `dev frame ... --out last.yuv` to return 0. It never reads last.yuv. After `dev save --keep 0:want-1` it runs the count command on the saved file and compares the result to want. None of these steps looks at pixels, so they cannot catch a wrong reference picture at a part boundary or a bad re-encode in the save path. That content is what a join most likely gets wrong.

I'll use ffmpeg as an oracle by bringing in the shared ffmpeg_oracle support header. I decode the joined file to raw yuv420p once, as the reference. I derive the frame size from the reference length divided by want, asserting it divides evenly and is nonzero, so the test doesn't need to know each kind's dimensions. Luma is two thirds of a 4:2:0 frame, and I compare only that with psnr, requiring at least 40 dB. That tolerates IDCT rounding differences between decoders while still rejecting wrong pictures. The dev frame output has to be exactly one frame in size and should match the reference at index want-1.

For the saved movie, I decode it with ffmpeg as well. Its total size has to equal the reference size, which covers the old count check. Then I check each frame's luma PSNR and report the frame index on failure, so a regression points to the frame where the boundary went wrong. I'm changing the dev frame exit-code check to ASSERT, because the later reads are meaningless if the command failed.